The exposure head interface only goes as far as the serial transporter. Nothing brings a head online, tracks which control mode and state it is in, works out its type, firmware and compatibility, or tells callers when any of that changes. The console's "list version all" therefore still prints "Head Information: Not Available". I need a head core on top of the link that other modules and the console can use to:

- switch modes (Binary, Recover, Program, Simulate, Disable),
- query state and compatibility,
- install fault, safety-loop, redirect and status handlers,
- report the current medium.

Simulation mode must work without real hardware.

Right now the public header declares the error lists, the transporter calls (EHITRAN_Open, EHITRAN_Close, EHITRAN_RequestSend) and EHI_Initialize. EHI_Initialize only registers the four error lists and creates the transporter's tasks, queue, timer and event group. The error codes stop at a handful of link errors such as 44541, plus the head-reported base 44800. Nothing owns the head as a device. There is no mode or state, no head type, and no protocol number or baud rate that the rest of the head code can ask for. That is why the console still has no head information line.

I want the core's surface in this header. Internal globals alone are not enough, because the parameter, media and monitor modules need read access to what the core learned: mode, state, type, protocol, baud rate, firmware version, model, the 1.95 flag, feature flags, media data block version and size, redirect mode, and the installed handlers. Small getters keep the ownership in the core and still let those modules read the values.

The mode and state sets are kept apart. There are five modes, Binary through Disable. There are seven states, Offline through Disable, so a requested mode can be told apart from where the head actually is. Head types 0–3 are Calvex 1.0, Calvex 1.7x, Adx and Calvex 2. Type 254 means not yet known and 255 means not applicable, so Binary and Disable can pass "none" without looking like a valid type.

EHI_Initialize grows to cover the whole bring-up:
- register the subsystem, the error lists, the "ehi" parameter group and the statistics;
- create the core's, the transporter's and the simulated head's kernel objects;
- treat every failure there as fatal.

The new error codes cover negotiation, unsupported features and monitor preconditions (44515–44543, with gaps). There are also the head-side ZEH codes the core answers with (44303–44308), including the newer and older compatibility results that EHICORE_HeadCompatible returns outside Simulate.

Several edge cases need care:
- Setting the communication port twice is a programming error, so it is fatal rather than a status.
- EHICORE_HeadMode reports 44511 for a bad mode, 44512 for a bad type, 44513 for an illegal transition, or passes through the link's open error.
- The parameter lock waits at most 1200 ticks and then returns 44543, instead of hanging a task behind a stuck holder.
- The two new event bits, 0x10000 for the first unsolicited status and 0x200000 for the link closed, still need a check against the existing EHIEVT bits so they don't overlap.
- Protocol 0 has no way to report some head values itself, so EHI_HeadDefaultsSet resets them until the head sends its own.

Other code has to move with this. The fuzz harness needs STG and PRM up, the parameter group registered, and the core and simulator initialised with the port set. Its interrupt handler should put the core into Disable before closing the link. A new mode bit lets the core open the link in Binary or Recover, optionally after the head's break and first status frame.

The console tests change expectations. The run-script test now sees "Datalink: exposure head coming online (simulation mode)". The version listing should end with "Exposure Head Type = Calvex 1.7x, Model = Standard, Firmware Version = 1.92".

For the core's own tests I want a fixture that boots the stores, PRM, MSG, the UART, DTL, EHI and VBS in simulated time. It should name the scripted head's pseudo-terminal as the port and record every head-handler callback as "mode/state/type". The tests should pin down:
- the sequence of transitions for each mode request;
- the status codes for bad modes and types;
- what EHICORE_HeadState returns afterwards.

The scripted head also needs an auto-reply option that answers each protocol-1 request with success and remembers the last two request ids. That way bring-up can run without scripting every reply.